A comparison shows each statistic's signed difference between this build and the baseline, but never says whether that difference is good or bad. For the attack interval a smaller value is the improvement, so a "-" there looks like a loss when it is a gain. Each compared value needs a plain better, worse or same verdict that follows the statistic's direction. The table's column words for the two builds should also match what the rest of the tool shows.

Today a compared value carries a key, both formatted values and an optional difference string. When the difference exists, it starts with '+' or '-' or is a bare "0". The registry now records for each statistic whether higher or lower is better, and the attack interval is the only one marked lower. So the verdict needs only the first character of the difference and that flag. No sign means same. A missing or empty difference, as with failed values, gives no verdict. I am reading the sign instead of parsing the number because the difference is already formatted text. Parsing would have to deal with the decimal separator and with extreme values like "-9.99E299", and the sign alone answers the question. The lookup dereferences StatisticOfKey's result. That should hold because comparison keys come from the registry, but it still needs a look.

The verdict gets an English name for machine output. The unknown case gets an empty string, so a CSV field or JSON value stays empty and never says something wrong. The table header's two build words will come from shared constants instead of literals, probably so the page and the table agree. The test should cover both directions for the attack interval and move speed, "0" as same, a huge negative value as worse, a missing difference as unknown, and the names.